Save errors are passed around as bare strings, such as "no group has detail level 3 (the levels are 0 and 1)" or "cannot save …: the model needs … MiB". Callers and tests can only compare the text, so they cannot tell which kind of failure happened or which file it concerns. Save failures, including the missing-level case in content planning, should carry a kind, the path and the reason, and still give the same sentence.

Right now `MissingLevelText` builds the reason as a string and returns an empty string when a group has the level, when the level is `SaveSettings::kAllLevels`, or when the model has no groups. `SaveContent::error` holds that string, and `PlanContent` checks it with `empty()`. The glTF side (`GltfFiles`, `SaveGlb`, `SaveGltf`) follows the same bool-plus-out-string pattern and assembles messages inline, and tests match whole sentences. I am moving all of this onto `FileError`, a value that knows its kind and its path and tests false when there is no error. So `MissingLevel` takes the save path and returns `FileError::NoLevel(path, level, list)`, or a default `FileError` when nothing is wrong. The bool-and-string pair goes away because an error value can also be returned through `if (FileError e = ...)` chains.

The path becomes a new parameter. The old text had no "cannot save X" prefix, and only the full sentence should carry the file. That reason wording should survive as the error's reason, and its sentence should be built from it. The header comment and the usage example move to `if (content.error)`. Every other caller of the old function, such as the picture code, still needs a look and has to pass a path. `PlanFiles`, `SaveFiles`, `ObjFiles` and the input helpers also need the new return type. Tests should check the `kind` as well as `Sentence()`, for example `kReplacesInput` on a texture collision. They should also check that an existing level, the all-levels value, or a model with no groups gives no error.